Many COM property getters across the host code repeat the same three lines: return E_POINTER on a null out-pointer, assign the value, return S_OK. The settings getters in TarvosEnvironment (GetBool, GetLong, GetDouble) are among them. This boilerplate is noisy and easy to get subtly wrong. Getters should share one uniform way of filling out-parameters, with the behaviour for callers unchanged.

Today GetBool, GetLong and GetDouble each check `value` for null and return E_POINTER. Otherwise they write the slot from `values_` indexed by `static_cast<std::size_t>(id)` and return S_OK. GetBool takes the `number` field cast to VARIANT_BOOL, GetLong takes `number`, and GetDouble takes `real`. The code already has a helper for this: GlobeDisplay::get_RefreshCount calls `Out(count, refreshes_)`, and Application::get_Name can use `OutText` for BSTRs. So I won't write a new pattern. I'll route these getters through `Out` from platform/com/out_param.h and include that header here. I'll do the same across the other files that hand-roll the pattern, adding the include wherever it is missing.

The semantics must not drift. A null pointer still has to give E_POINTER without touching anything, and a valid one gets the same value and S_OK. I'll keep the explicit VARIANT_BOOL cast in GetBool so `Out`'s template deduction sees the right type and doesn't try to write a LONG through a VARIANT_BOOL*. Getters that do more work are left alone, such as ExportToWkt, which still does its own null check. A test should call each getter once with nullptr, expecting E_POINTER, and once with a valid pointer after a Put, expecting S_OK and the round-tripped value, including a true VARIANT_BOOL.